Allocating a large target picture is slow to fill. The pixel buffer is written once from start to end, and on Linux every 4 KiB page faults on first touch, so a multi-megabyte picture pays thousands of faults during resampling. Large pictures should fill without that per-page cost. Small pictures should behave exactly as they do today.

Today newPicture mallocs kHeaderSize plus the pixel bytes in one block, copies the header over and hands the block back. For a big picture, glibc probably serves that from mmap, and the kernel then faults in each base page when the resampler first writes to it. Since the whole buffer is written sequentially right away, transparent huge pages would cut the number of faults a great deal. I'd rather advise the kernel with madvise(MADV_HUGEPAGE) on the existing malloc block than switch to a separate mmap or aligned allocation. That way the free path and anything else that owns the block stays untouched.

madvise needs a page-aligned range, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call if nothing remains. Below about 4 MiB the advice isn't worth it, so I return early. A failed madvise is harmless because it is only a hint, so I ignore its result. It needs sys/mman.h and unistd.h. A test should check that pictures on both sides of the threshold still come back with correct headers and usable pixels. The fault savings are better measured than asserted.